When a rich-text list item is too narrow and gets elided with "…", the cut can fall inside a number, so "0.16 uL/s" shows as "0.1…" and reads as a different value. There is also no way to see the hidden rest of the text. Elision should never split a number, and hovering an elided item should show its whole text.

Today the rich-text delegate in Elide mode binary-searches how many characters fit the room. It then cuts the document there and appends "…". Nothing stops that point from landing in the middle of "0.16" or "20000". Hovering just falls through to the default QStyledItemDelegate::helpEvent, which shows only the item's own tooltip, if it has one. I want the same rule the eliding table delegate follows. After the search, I step the kept count back while cutsNumber reports a split of the plain text, and that can go as far as a bare "…".

For tooltips I override helpEvent. Only on a ToolTip event, in Elide mode, with a valid index, I lay the document out unelided and compare its plain text with shownText. If they differ, showWholeTextTip displays the whole text with the item's own tooltip below it. Anything else goes to the base class. Clip mode never shortens, so it keeps the default behaviour. The header comment should mention the tooltip. A test should narrow an item step by step and check that no shown text is cut inside a number, then check that the tooltip carries the whole name.